Once SwitchToSignatureForm has committed the signature form, it rewrites the mirror header copies but ignores whether those writes succeed, and always reports success. A failed write there should reach the caller as an error. The in-memory volume should still match what the disk now holds.

Today, after the flush commits, SwitchToSignatureForm copies the signature into signature_, drops area_, sets signatureForm_ and sets pi->ulLDABeginSector to kSignatureOrigin. It then writes the cleared sector to each of the kHeaderCopies mirror copies and discards every return code before returning KW_OK. The object's update is correct, because the disk is already committed. Dropping those later write results is the bug: a fault while clearing the copies is hidden from the caller.

I keep the object update where it is, ahead of the clearing writes, so the record follows the disk even when a later write fails. I won't roll it back, since the disk holds the new form whatever happens afterwards. The loop stops at the first failing copy and returns that code. Tests should fail each write and each flush in turn. Each run should report ERR_WRITE_FAULT, ulLDABeginSector should match the area the disk actually holds, and the checker should find nothing wrong.